The benchmark practice gives every consultation a rich-text note, and some notes run from 1 KB up to 20 KB. Practices whose doctors write little cannot be measured. I want a way, chosen when the benchmark runs, to give every consultation a single short paragraph of about 250 bytes instead, so both kinds of practice can be compared.

Today `consultationNote` takes its target size from a hash of `n`. Most notes land between 200 B and 1 KB. When `size` is 1 to 3 the target is 1 to 5 KB, and when `size` is 0 it is 5 to 20 KB. The note then starts from `kNoteHead` plus a "Consulta n" heading, and `finishNote` grows it toward that target. I am adding a `brief` parameter that defaults to false, so existing callers produce exactly the same notes as now. When it is set, the target becomes 0. The head and first paragraph are still written the same way, and I expect `finishNote` to stop once that first paragraph passes the target, which gives about 250 bytes. I still need to confirm that loop writes at least one paragraph. Reusing the same path is better than writing a separate short-note builder, because the RTF stays identical apart from length.

On the benchmark side, I need an environment switch read once, and the call site has to pass it through. The "built" marker of a kept practice must also differ between modes, otherwise a folder built with full notes would be reopened as brief, or the other way round. A test should pin down that brief notes are the same size for hashes that would otherwise give 5 to 20 KB, and that default output is unchanged.